Every caller works out the number of copies to draw for itself. Each one checks whether the printer makes the copies and otherwise falls back to the printer's copy count. The job output also hands out its QPrinter, and it still carries drawing-engine leftovers (a "written" mark and a "drawn" flag on delivery) that nothing needs any more. The job output should answer the copy question once, and its surface should shrink to what the page writers actually use.

At present JobOutput exposes printer() and printerMakesCopies(). Both PrinterCanvas::runJob and printReportDocument repeat the same rule from these: one copy when m_toCups, else std::max(1, copyCount()). That knowledge belongs to the output, which knows whether CUPS or a file is the target. So I will give it a single copiesToDraw() that returns 1 for CUPS and otherwise the printer's count, never less than 1. The callers then stop reaching into the printer for this. I am keeping collation with the callers, because that is about the order pages are drawn in. The report code then drops its <algorithm> include. I'm removing printer() too, though any other caller of it still needs a check.

The pages now go through the job's own descriptor, and every write is checked. Because of that, markWritten() and deliver's `drawn` parameter have no use left. deliver will fail only when no job is open, isCompletePdf rejects the file, or the printer refuses it. A test should cover copiesToDraw: it gives 1 for CUPS, 1 when a file target has a copy count of zero, and the real count otherwise. Another should check that a truncated file still makes deliver throw.